The parity game library cannot make random choices. There is no way to draw a random member of a node set, to pick the member greatest under a given ordering, or to pick a random player. Solvers and heuristics need these choices. Drawing from an empty set should fail with an Invalid_argument("Random.int") error.

The node set and player helpers are deterministic today: membership, filtering, union, comparison, and find by predicate. There is nothing that draws at random. The header will declare ns_some and plr_random, and the max-by-ordering template ns_max is built on ns_some. So I need to give their definitions here. For randomness I use Dsmaths::RandomUtils::draw, the process-wide generator, rather than a local engine, so that all random choices share one seed. plr_random draws from 2 and casts the result to player. ns_some draws an index below s.cardinal() and then iterates the set, taking the member whose countdown reaches zero. This costs a full pass, but nodeset only offers iteration, so I accept that.

For an empty set, I rely on draw with a bound of 0 raising Invalid_argument "Random.int". This still needs a check against Dsmaths. If it does raise, ns_some never returns nd_none, and ns_max on an empty set fails the same way. The tests should check that ns_max always returns the true maximum, that ns_some eventually draws every member, that plr_random only yields plr_even or plr_odd, and that both set functions give the error message on ns_empty.